A reservation taken from a ByteBudget is fixed at the size it was given when it was made. Callers that find mid-work they need more bytes have nowhere to ask for them. They should be able to enlarge a reservation they already hold, with a clear refusal and no change when the extra would not fit in the budget.

Today a Reservation is made by ByteBudget with a byte count and holds it until destruction. The destructor presumably hands those bytes back to held_. The type is move-assignment deleted, and its constructor is private and reachable only through the friend ByteBudget. So a holder who needs more space probably has to take a second reservation alongside the first, or release and re-reserve, which briefly gives up the space. I want an in-place grow on Reservation that asks the budget for the extra and bumps bytes_ only on success. That also means exposing bytes() so callers and tests can read the current size. The check-and-add against total_ probably already exists inside whatever creates reservations, so I want to pull it into one private take() on ByteBudget. Both creation and growth can then share it instead of duplicating the compare-and-add on the atomics.

Grow is for non-negative amounts only, since shrinking isn't asked for. On failure nothing may be taken: held_ must stay unchanged and bytes_ too. The destructor then has to release the grown bytes_, which I need to confirm it reads rather than some stored original. Tests should cover several things. A grow that fits should raise both bytes() and held(). A grow that would exceed total should return false and leave both untouched. Destroying a grown reservation should return held() to its prior value. A grow of zero should succeed.